The batch command line cannot convert 1-, 2- or 4-bit palette images, even though the settings file can now allow it. When entries fail, quiet or normal output gives no reason. Users want a per-run switch to expand low-depth images, and a verbose mode that explains each failure.

Today parseCommandLine offers --config, -q/--quiet and --version. applyOverrides copies explicit options such as Existing onto the Settings. Settings is gaining an ExpandLowDepth field that is bound to the Convert section of the settings file. The PNG and BMP readers take ReadOptions and can report a Failure. The command line needs to reach both of these. I am adding an --expand-low-depth flag and a -v/--verbose flag as plain bools in BatchOptions. The override only turns ExpandLowDepth on when the flag is given and never forces it off. That way a settings file that already enables it keeps working, which matches the comment "otherwise the settings file's ExpandLowDepth". An optional like Existing is not needed, because there is no way to ask for "off" here.

Verbose only records intent here. Printing one line per failed entry to standard error, using the EntryReport failure, probably lives in the run loop, and I still need to check that. Tests should cover three things: the flag sets ExpandLowDepth, its absence leaves the file's value alone, and -v parses alongside -q.